Long answer choices make the exam window wider than the screen, because each choice's whole text sits on one line of its radio button. The choice text should wrap instead. Clicking anywhere on a choice's text should still select that answer, as clicking the button does now.

Right now each answer is a QRadioButton in a QVBoxLayout, and its text is the lettered choice, like "A: …", with any "&" doubled so it is not read as a mnemonic. A radio button's label cannot wrap, so the longest choice decides how wide the window gets. I plan to put the answers in a QGridLayout instead. Column 0 holds a short "A:" radio button aligned to the top, and column 1 holds a wrapping plain label with the choice text, which gets the stretch. The label shows the text itself, so the "&" escaping is no longer needed. The old choiceText helper becomes letteredChoice, which still builds the accessible name and the feedback text.

A plain label doesn't react to clicks. So I install an event filter on each text label and override eventFilter, so that a mouse click on the label selects its button the same way a click on the button does. In the test, the walkthrough used to click at a point inside the radio button. It should now click the label, reached through a new choiceText(i) accessor. That test pins down that cell 9 gets checked and cell 8 stays unchecked.